When budget.json is a symbolic link to a file that does not exist yet, but the folder it points into does exist, the store quietly starts a fresh budget there and reports nothing. An empty folder is often a disk or synced folder that is not connected yet. Writing a new budget into it can leave the user with an empty budget that later clashes with the real one. In that case Zentavo should say the saved budget could not be found, and write nothing at all. If the folder already holds other files, a new budget there is plausible. Zentavo should then start it and tell the user it did so. The tests also need to expect the .budget.json.lock file the store now keeps beside budget.json.

Today the case in WhatIsNoBudgetFileIsSaidAndLeftAlone called "a link to a file not made yet" expects no problem at all. In that case budget.json links to synced/budget.json, and the synced folder exists but is empty. The test then expects persist() to succeed and the new budget's bytes to land behind the link. The comment above it sets out the rule: a link to a missing file, in a folder that is there, is a budget not made yet. The rule holds when the user set up a new synced folder on purpose. It is a poor guess when the folder is a bare mount point or a sync target that has not pulled anything down yet.

The cause is that "the folder exists" cannot tell those two situations apart. The contents of the folder can. An empty folder looks like something not connected. A folder that already holds other files is clearly live. So I'm splitting the old case into two. With synced empty, the start reports a problem that begins "Your saved budget could not be found: budget.json leads to ", persist() fails, and nothing is written. With a notes.txt beside the missing target, the start makes the budget and says so: "budget.json leads to <resolved path>, where there was no budget yet, so a new budget was started there." The path in that message is folder / "synced/budget.json", the resolved location, not the relative link text.

I considered two simpler options. Always refusing would break anyone who deliberately pointed the link into a working synced folder. Always creating, as now, is the risk I want gone. Creating silently also seems wrong even when it is probably right. The user should learn that no budget was found and a new one was started, so the success case now carries a message rather than no problem.

The failing cases now check the problem with starts_with instead of exact equality, after asserting that a problem exists. This lets the new message carry the path and any further wording after its fixed start, and the existing leadsNowhereText cases still match their full text. Two more things are pinned down. The data folder's names must be exactly what they were before the store was built, so a refused start must not leave a lock file or temporary file behind. When a synced folder exists, it must still be empty afterwards, so nothing, including a budget, lands on what might be an unconnected disk.

Elsewhere the store now keeps .budget.json.lock beside budget.json, and the name sorts first. So the exact listings need updating. One is the first-start test, which checks that no temporary file is left. The other is the hostile-files test, where the listing includes the moved-aside name. Both now expect ".budget.json.lock" ahead of "Backups". I'll leave the backup-mode assertions as they are.

One edge case still needs a look in the store code: what counts as "holds nothing". Does a folder holding only hidden files or another .lock file count as empty? The tests pin only the two clear cases, an empty folder and one with notes.txt.